When Focus (the user's own, or the desktop's do-not-disturb) is silencing the rules that respect it, the status text still reads "Watching - N detected". This makes the app look fully active when some alerts are being held back. The status text should say that Focus is on and those rules stay silent.

Right now statusTextFor checks conditions in order. A missing trust permission comes first, then an active snooze label, then "Watching - N detected" when attached. StatusInputs gives it trust, snooze, attachment and count, but nothing about Focus, so the controller cannot tell that Focus is silencing anything. I'll add a focusSilencing provider to StatusInputs and a trailing focusSilencing parameter to statusTextFor that defaults to false, so existing callers keep compiling. statusText() treats a missing provider as false, the same way it handles the other optional inputs. For ordering, I'll put Focus after trust and snooze, since those are more pressing or more specific, and before "Watching". I'll keep the message as a public constant so tests can compare against it without copying the text.

Aggregate-initialised fixtures need an extra empty slot. A unit test should check that statusTextFor returns the Focus text when attached with a count and Focus is silencing. An integration check should confirm the app's status reads it after desktop do-not-disturb turns on. The app still needs to wire the silence state into the new input.